The soak test's opening description no longer matches what it exercises. It lists only seeks, pauses, mutes and stops at random moments. It should also cover choosing another selection and Pause Mem / Resume, with one such action per stream. The note about short files states a fact without saying why it is harmless. Readers rely on these comments to know what the soak run proves.

The file header says each stream gets seeks, pauses, mutes and stops "at random moments". The per-stream logic, though, tracks `expected_item`, `expected`, `acted` and `resume_after_stop`. A changing expected item and a resume after a stop only make sense if the actions also include switching to another selection and Pause Mem / Resume. I'll confirm against the action-picking code before rewording. I'll also make clear that there is a single action at a random moment of each stream, not several. Whoever reads a failing soak log needs the header to name every action that could have been in play.

The comment before `expected_item` says a short file at full speed may stream to its end within Play itself, then stops. I'll finish the thought: in that case the wait loop has nothing to do, and the checks after it still hold. That way nobody adds a special case for it.

Only comments change here, so there is no behaviour to test. The file just needs to build and the soak run to behave as before.